The drive run with --timing reports only the single longest event-loop stall. That number says a stall happened but gives no way to find out what caused it or when it occurred. I want an opt-in way, set through the TANDREL_STALL_LOG environment variable, to print each noticeable stall to standard error as it ends. Each line should carry a timestamp that can be lined up with a perf profile and should say how much CPU the window thread used during the stall. That makes it possible to track down what held the loop.

Right now a 5 ms stallTimer ticks in the Driver constructor. On each tick after the first, it restarts sinceTick, subtracts 5 from the elapsed time, and folds the result into longestStallMs. The first tick only starts the clock. Only the maximum is kept, so there is nothing to match a stall against a profile. That matters now that other slow paths, such as a huge folder tool tip or frequent folder-row updates, are being tracked down.

I'll route both branches through one new member, noteStall(gap). On every tick it reads CLOCK_THREAD_CPUTIME_ID and stores that reading in cpuAtTick, so the next gap's CPU time is the difference from the previous tick. This is why it has to be called on the very first tick too, with a gap of 0, to seed the baseline. If the environment variable is set and the gap exceeds 12 ms, it prints the gap, the end time on CLOCK_MONOTONIC, and the CPU milliseconds. CLOCK_MONOTONIC is the clock `perf record -k CLOCK_MONOTONIC` stamps samples with, which is better than QElapsedTimer's opaque reference for this purpose. Comparing CPU time with the gap separates busy work from blocking or waiting.

The env check is a function-local static so it is read once and not on every 5 ms tick. The clock calls need ctime and the printing needs cstdio. The header gains the declaration and cpuAtTick, and the usage comment should document the line format. This is diagnostic output, so a test adds little; I'll verify it by running with the variable set and checking that a deliberate stall prints once with a plausible CPU figure.